When I ask the runner for a tab number the app doesn't have, such as tab 7 in an app with four tabs, it sits through the whole target wait before reporting the error. It should fail right away once the tab bar is up, and still wait for valid tabs.

In RunnerSession::tab the run loop settles the driver and only stops once isShown(driver_.tabButton(position)) is true. A button at an out-of-range position never appears, so the loop always burns the full kTargetWaitSeconds. After that, tab reads driver_.tabCount() again and, probably, reports the out-of-range number from there. I'm keeping that reporting path and just letting the wait end sooner. Inside the predicate I read tabCount() and stop once the count is nonzero and *index exceeds it. A zero count has to keep waiting, because it most likely means the tab bar hasn't loaded yet, and treating it as "too few tabs" would break a valid request made early. The cast to std::size_t assumes index was already checked to be positive, which I should confirm.

Tests should pin three things. An out-of-range number returns its error quickly. A valid number still waits until its button shows. With no tab bar yet, the loop keeps waiting and does not fail early. I'm also rewrapping the long message in open; its text stays the same.